Several tests wait for fixed stretches of time and hope that the awaited event happened in the meantime. That makes them slow, and flaky on a loaded machine. Wherever a test is really waiting for a condition, it should wait for that condition. Wherever a pause is itself the thing under test, the test should say so, so that nobody later "fixes" it into something else.

In this driver test file, every sleep_for(100ms) I find is a deliberate quiet spell on the serial line, not a wait for some state. In ContentionDeliversTheUnitsFrameThenBidsAgain, the pause after the unit's kEnq is what makes the driver read the bid during its own wait, and it splits the second bid into two reads. In CloseLetsAFrameBeingReadEnd, the pause after the first five bytes of the frame puts the close inside the frame. The first kCutWaits case pauses so the driver is waiting on a second bid. In OutcomesBeforeCloseReturns, the quiet line before the close lets the close find the driver inside the wait rather than before it. None of these has a condition I could poll for instead. The timing on the line is the input.

So here I keep the sleeps and add a short comment to each one. The comment says the pause is intended and what it is meant to produce. Elsewhere the same sweep swaps guesses for real waits: waitUntil on buffers lent, an event filter that sees the Close, the unit's log line for a host close, and a hand-moved clock for CaptureFile's burst gap. That contrast is why these remaining pauses need labelling. No behaviour changes in this file, so no test here needs new assertions.